When the configuration file is missing, unreadable, or has no line "event startupComplete", the game sits on a black window and never starts. The only sign is one debugger line about a missing file. The game should instead say plainly what is wrong and end.

In the binding command handler, "event" compares words[1] with a local kStartupComplete constant. If it matches, it sends "EventsReady"; otherwise it registers a script event. The configuration reader now has to decide on its own whether a file contains that startup line, so it can report a configuration that can never start the game. If the spelling of the startup event lived in two places, the reader and the console could disagree on which line counts. So I am dropping the local constant and calling the shared isStartupCompleteLine(words) from the CfgFile header in its place. That function checks that there are at least two words, that the first is "event", and that the second is the startup event name.

The words.size() < 2 branch still replies kBadEvent, and anything else is still registered as a script event, so behaviour here only changes if the shared name differs. A test should pin down that "event startupComplete" still sends EventsReady and that other event names are still registered. On the reader side, a file with no such line, and a file that cannot be read, should each produce their one-line problem text.